The update run's sequence of passes is hard to follow and risky to change. A full update checks first, then installs everything except the add-ons, then the add-ons, and any failed pass falls back to updating the updater alone. Today that order lives in a loop driven by scattered flags and a pass index. I want each pass's settings and what follows it on success or failure readable in one place. Every device must keep exactly today's behaviour: the same passes, options, fallback, error results and recorded state.

Today runUpdate decides each pass from several mutable pieces: bMultiPass, nPassIndex, setTarget and bRetryingUpdater. Pass 0 of a full update forces check-only. Pass 1 turns on quiet and cache-only, excludes the add-on packages, the release package and the add-on groups, and announces itself. Pass 2 turns bMultiPass off and announces itself. Any later pass outside multi-pass mode only gets cache-only. A failure swaps setTarget to the updater alone, sets bRetryingUpdater and clears bMultiPass. Whether to loop again is worked out at the bottom from nResult and bMultiPass. To know what pass 2 of a fallback looks like, you have to simulate the whole loop in your head.

The root problem is that the plan is spread across branches rather than written down. I'll make it a constant table. It has one row per pass kind (check, all-but-add-ons, add-ons, as-asked, updater-only), and each row states its announcement, which option bits it forces, whether add-ons are excluded, whether it targets the updater alone, and the next pass on success and on failure. The loop then only looks up the row, derives options and a selection from it, runs it, and follows a transition. I'm not choosing a class hierarchy of pass objects or a hand-written state machine with a switch. The passes differ only in data, and a table lets a reader see the whole plan at a glance. Options are ORed onto the run's config, so a user's --quiet or check-only still wins. The four name sets passed to runPass are bundled into one selection struct so the signature stops growing.

Equivalence has to hold exactly, so I check the edges. A failure in a pass that already targets the updater alone becomes RESULT_ERROR and ends the run. That covers both the fallback and a command line naming just the updater, which I detect by comparing the selection's include set, as before. An updater-only fallback that succeeds with nCount of zero is an error. A command line naming just the updater that finds nothing is not, so that check must key on the step being the fallback row, not on the name set. RESULT_REBOOT still sets bRebootWanted and continues along the success edge. Any other result ends the run. The fallback keeps cache-only, is not forced quiet, and still pulls the add-on packages. The final bUpdaterOnly given to recordUpdateState must describe the last pass, so I track it per pass instead of reading setTarget afterwards. context.m_nPass still counts passes from zero.

Other pieces move with this. runPass and its header take the selection struct. The file-local saveStatusOrWarn duplicated in the pass file goes away in favour of a shared one, which probably has no default for the sync flag, so the calls here pass false explicitly. Where it is declared still needs a look. While here, gatherRandomBytes gets an owning descriptor wrapper instead of a manual close, so no future early return can leak the descriptor.

A lookup for a pass with no row should never happen. I'll assert on it and return the first row rather than crash in release builds.

Tests should pin down the sequence of passes for a full update, including the options and selection of each pass. They should cover fallback after a failure at each stage, the error when the fallback finds nothing versus the plain result when the user named only the updater, the reboot flag carried into later passes' context, and the counts and updater-only flag handed to recordUpdateState.